Coloured buttons do not behave like the other buttons in a window. Because they are painted entirely by the program, the system does not treat them as ordinary push buttons. So the Enter key and the default-button frame cannot be left to the system's dialog handling, which the top window is moving to. Every coloured button should work as a true push button, pressed by Enter when focused and able to be the default, while keeping its colour, raised and sunken look and focus rectangle. Start-up should also not do work, such as loading the pointing-hand cursor, before it is needed.

Today `kindOf` gives a button the BS_OWNERDRAW style whenever its design has a background, and BS_PUSHBUTTON otherwise. `Form::Handle` answers WM_DRAWITEM by calling `drawButton`. That paints the rectangle in the design's colour, draws a raised or sunken edge, offsets the caption when pressed, and draws a focus rectangle inset by 4 pixels. `ownerDrawn` checks the style's BS_TYPEMASK so only owner-drawn buttons are painted. The constructor also loads the hand cursor unconditionally into `hand_`.

The top window is becoming a real dialog window. It registers with DLGWINDOWEXTRA, falls back to DefDlgProcW, and sets the default with DM_SETDEFID instead of answering DM_GETDEFID itself. The dialog manager marks the default by swapping a button's style between BS_PUSHBUTTON and BS_DEFPUSHBUTTON. It finds push buttons through what they report to WM_GETDLGCODE. An owner-drawn button is not a push button in either sense. Its type bits are BS_OWNERDRAW, so a style swap would overwrite them and stop the custom painting. It also does not report itself as a default or non-default push button, so Enter on a focused coloured button would not press it. That is the root problem: the painting approach fights the button's type.

So I keep every button a plain BS_PUSHBUTTON and colour it through NM_CUSTOMDRAW, which arrives as WM_NOTIFY at the parent. At the CDDS_PREERASE stage I draw the whole button the same way as before, then return CDRF_SKIPDEFAULT so the system draws nothing of its own. Every other stage, and every button without a background, gets CDRF_DODEFAULT and stays the system's button. I considered subclassing the button and painting in its WM_PAINT, but custom draw keeps all handling in `Form::Handle` next to the colour messages. It also leaves the button's type, and so its dialog-manager role, untouched. `ownerDrawn` goes away, and the check becomes `c->design->background`, so the light-grey fallback is no longer needed. The state bits change from ODS_SELECTED and ODS_FOCUS to CDIS_SELECTED and CDIS_FOCUS, and the device context, rectangle and window now come from the NMCUSTOMDRAW and its header. The header needs commctrl.h for the NMCUSTOMDRAW type, and the declaration of `drawButton` now returns LRESULT.

Some edge cases need care. WM_NOTIFY can come from any child, so I look only at `hdr.code` before treating the rest as custom draw, and `built` returns null for windows that are not ours. A non-button control with a background could in principle send NM_CUSTOMDRAW. I believe the controls made here do not, but that still needs a look. Buttons send NM_CUSTOMDRAW probably only with common controls version 6, so the manifest and initialisation need checking. A default coloured button will now get BS_DEFPUSHBUTTON from the dialog manager, and because I skip default drawing, its thick default frame is not drawn. That matches the old look, and the focus rectangle still shows.

For start-up, `hand_` starts as nullptr and is loaded on the first WM_SETCURSOR over a control whose design asks for the hand. Every later SetCursor reuses it. Windows with no such control never load it. This fits the start-up benchmark, whose yardstick window now shows one text in the program's font.

A test should show several things. A coloured button keeps its colour and its raised edge, and turns sunken while pressed. Its focus rectangle appears when it has the focus. Enter presses it when it is focused, and it can be the default button without losing its colour. Buttons without a background look like system buttons. The hand pointer still appears over controls that ask for it.